The ajsi05 single-record form is gaining query-by-example features: a query window and a condition menu. The keyword test scripts have no way to drive or check them. A script cannot type a value into a grid cell, and it cannot assert that a grid shows exactly as many rows as are stored for the current company. Both are needed to add query, advanced-query and saved-query scripts, so that these features get regression coverage like the rest of the form.

Right now `TScriptRunner::runLine` can only read a grid. `expect-cell` checks a value at a row, with the row parsed from 0, and `expect-rows` compares the row count with a literal number. I need two new commands. `cell` takes a control, a row, and two more words and passes them to `EnterCell`. Its row is parsed with a lower bound of 1, not 0, so a script cannot address row 0; entry is probably meant for data rows only. `expect-store-count` gets the stored record count from `StoreCount`, using the session's `StoreFolder()`, the context company, and the word naming what to count. It then reuses `ExpectRows` on the control, so a failure reads the same as `expect-rows`. `StoreCount` returns a long long, and I narrow it to int for `ExpectRows`, which is fine for test-sized stores. Deriving the expected value this way means a query script doesn't hard-code fixture sizes. It probably needs the in-process server header; that still needs a check.

`select` currently skips focusing page controls, so clicking a tab leaves focus where it was. I'm dropping that exclusion so any enabled windowed control, page controls included, gets focus before `SelectItem`, and the ComCtrls include goes with it. I suspect the query window's keyboard flow depends on that focus, but I should confirm the existing tab-selecting scripts still pass. The new query `.ks` scripts, registered in the test suite, should pin down entering criteria, filtered versus full row counts, and saved queries.